The message dispatcher keeps one central table that fixes, for every server message type, how its payload is split before the handler sees it. Adding or changing a handler means editing the dispatcher as well as the subsystem. A type missing from that table makes registration fail quietly. Each subsystem should state how it wants its payload split when it registers, and the dispatcher should be able to report which types are handled and with what input. Message type numbers should also come from one shared, named set, not from literals scattered across files.

Right now the dispatcher owns a constexpr `Table` of entries, each holding a type, an input kind and a field count. A static_assert keeps it sorted so that `position` can binary-search it. `m_handlers` is indexed in parallel with that table. `registerHandler` returns false when the type is not in the table, and `HandleServerMessage` looks the type up, then calls `prepareInput` with the table entry. So the knowledge of "204 needs six fields" lives in the dispatcher, far from the handler that indexes into those six fields. Nothing ties the two together except convention. Callers such as the login handler pass bare numbers like 0, 3, 8 and 214 and ignore the returned bool.

The root problem is that the shape of the input belongs to the handler, but it is declared somewhere else. I could keep the table and just add entries, or move it into a shared header, but that keeps two places to edit and keeps the silent-failure path. Instead, `registerHandler` takes the shape along with the handler and stores both together, probably in a `QHash` keyed by `quint16`. Registration can no longer fail, so it returns void. The sorted-table machinery goes away: the static_assert, `position` and `entry`. Lookup becomes a plain `constFind`.

Some callers still need the dispatcher's view of things. Tests and diagnostics want to know what is handled. So I'm adding a `shape(quint32)` query and a `handledTypes()` list. I sort the keys because hash order is arbitrary and a stable order is easier to compare.

There are a few edge cases. Incoming types arrive as `quint32`, but keys are `quint16`. Both `shape` and `HandleServerMessage` must reject anything above 0xFFFF before narrowing, or a large type would wrap onto a real handler. A registration with an empty handler still counts as present in the map, so `hasHandler` and the dispatch path both check `bool(handler)`. The existing comment about handlers re-registering their own type while running matters more now. Inserting into the hash can invalidate the iterator, so I copy the whole registration, shape and handler both, before calling it, and take the shape from the copy. The 32-bit login path still accepts only code 1, but I'm naming it through the new 32-bit type constants instead of comparing against a literal.

Every registration site has to change. The login handler, the hotlist and the other subsystems each pass a shape built from small helpers such as whole, none and fields(n). They use named constants from a shared message-types header in place of their private `constexpr` numbers. It's worth checking each shape against what its handler actually indexes. That is where a mismatch could now slip in, since the dispatcher no longer has the table to enforce it.

The dispatch tests currently fetch shapes through `MessageDispatcher::entry`, which won't exist. They should carry their own expected map from type to shape and feed that to `prepareInput`. That keeps the splitting tests independent of which subsystems are built. A further test should pin the registered shapes against that map, so a handler registered with the wrong field count is caught. I'd also cover a type above 0xFFFF being ignored, and re-registration replacing the earlier handler and shape.